The platform layer cannot yet read a whole file safely, patch bytes into an existing file, or replace a file so that it survives a crash. Code that needs these, such as the flash-image replay and the command-line tool, handles files on its own. Diagnostics and bounded formatting also sit outside the platform contract. I want the platform contract to provide bounded whole-file reads that refuse folders, devices and oversized files; in-place writes at an offset; and crash-safe whole-file replacement. It should also carry printf-like diagnostics with a settable stream, and bounded formatting that never yields cut text.

The platform header today declares only the executable path, private-profile reading, CJK face lookup, window and pointer helpers, and GBK conversion. Its opening comment lists those as implemented. Diagnostics live elsewhere, and the command-line tool includes app/diag.h for them. Since linux_*.cpp files and other layers need diag_print too, I am moving diag_print, set_diag_stream and format_text behind this one contract. format_text returns -1 and leaves the buffer empty when the text does not fit, so a truncated message cannot slip through. The header now needs cstdint, cstdio for FILE, and vector.

For files, I add three calls. platform_read_file takes a maximum and refuses a missing file, anything that is not a regular file, and anything larger than the maximum, so a caller never reads from a pipe or device. If the file shrinks during the read, what was read still counts. platform_write_at patches bytes into an existing file at an offset. platform_write_file_atomic covers whole-file replacement. Writing straight over the target would leave a torn file after a crash. Instead the bytes go to a uniquely named temporary in the same folder, so the rename stays on one filesystem. The temporary is created exclusively, never through a leftover name or link. It is synced and renamed over the target, and then the folder is synced. On any failure the temporary is removed and the old file remains whole. I update the comment's list of implemented items to match. The replay and the CLI can then use these calls rather than their own file handling.

Failure paths are hard to reach on a real disk, so I add platform_inject_write_failure(k). It makes the k-th operation of the atomic writer, counting from zero, fail with ENOSPC, and -1 turns it off. A test should step k through every operation. For each step it should confirm that the call reports the error, the target still holds its old bytes, and no temporary remains in the folder. A final run with no injected failure should show the new contents. The read tests should cover a folder, a file one byte over the maximum, and a file exactly at the maximum. Further tests should check format_text at exactly the capacity and one byte over it.